Start-up can be run in only two ways today: the full game with a window, screens and sound, or a bare headless mode with no screens at all. A new end-to-end test (and the inspect tool's "play" command) needs to drive the whole game headless from start-up on the demo content. That means the real screens and menus built in memory, probably with no audio device, and Engine.ini and Debug.log kept in a folder the run chooses. Start-up should allow these parts to be chosen separately. Existing tests and tools should keep their current behaviour.

StartGame currently takes a single bool, headless. That one flag decides three things. It skips the data/ folder check, it picks InitDirectDrawHeadless over InitDirectDraw, and it skips both the play-test path and the CreateScreens, CreateNetworkMenu and ShowStartScreens block. InitSound, SetSoundWindow and SetVolumes always run. The log always goes to platform::WritableFolder(AppDir, State). So there is no way to ask for "no window but real screens", "no sound", or "these files here".

I'll replace the bool with an options struct, TStartOptions, with fields Headless, Screens, Sound and FilesFolder. Their defaults describe the real game, and the parameter defaults to {} so the game's own call site reads cleanly. A second bool or an enum of modes would grow badly; these three switches really are independent. Screens is now its own gate, so the screen block runs on options.Screens rather than !headless. The play-test branch still keys on !Headless. Sound wraps the three audio calls.

FilesFolder needs care. Settings are read early, since nudgeKeys comes from ReadEngineSetting. So SetSettingsFolder(options.FilesFolder) must run before that read, right after AppDir is set. The log folder uses FilesFolder when it is non-empty and otherwise keeps the WritableFolder fallback. ShutdownGame has to reset the settings folder to "" so a later start in the same process does not inherit it. The SecondStartEmptiesTheLog and ShutdownWritesClosedLast tests restart in one process, so this matters. The folder string is expected to end in '/', because the log path is built by plain concatenation.

Every existing caller passed true and expects no screens. I'll add HeadlessWithoutScreens() returning Headless=true, Screens=false and switch all of them to it. That covers this test file's Startup and FormOnKeyDown cases, HeadlessGame, the bench harness and StartReaders. Their behaviour should stay as before, and the existing assertions on log contents, the read-only fallback folders and nudge keys pin that down. Those callers now get sound, as they did before, because Sound defaults on. The new play test covers the headless-with-screens route through the demo content.